The store layer depends on the catalogue service: it pulls its row type and the kept-stock rule from catalogue/service headers. That coupling runs the wrong way. The store should stand on its own, owning the row type and stock logic it uses, with its behaviour unchanged.

Right now the store source includes catalogue/service/CatalogueValues.h, brings catalogue::CatalogueRow in with a using-declaration, and calls catalogue::keptStock inside lowStock. The header includes catalogue/service/CatalogueRow.h and writes catalogue::CatalogueRow in six signatures (listing, rowsWithIds, lowStock, saveRow, RowFor, addRows). So the store cannot be built without the service layer. I could keep the using-declaration and only swap the include, but the cleaner fix is to make CatalogueRow and keptStock live in namespace store, via store/CatalogueRow.h. Then the unqualified names resolve inside store, and the using and the service include can go.

Other things need to change too. The service code probably refers to catalogue::CatalogueRow. It needs either an alias or to be updated to use store's type. keptStock must keep its exact behaviour: a null stock column maps to nullopt, and lowStock keeps a row only when the kept value is strictly below threshold. A test should pin this down: null and unkept stock are excluded, and a value equal to the threshold is excluded.